The game class has no way to begin a new game from a scenario chapter or to save and restore one in progress. It cannot build a game from the scenario's area data, its battle maps and a chosen chapter and level. It also cannot write its state out as XML and read it back. We need both. A bad scenario or a damaged save should fail with a clear error and leave the running game untouched. A save that is loaded and then saved again should give the same document, so that games survive across sessions.

Right now the game object can have its counters set, with SetGameLevel and SetTurn, and it has record tables that log an Error when an index is out of range and hand back a scratch record. It also runs the rules, for example MarkPresentCharas and LoseChara. Nothing fills it from a scenario or from a save. The game master side is probably going to drive new games through media loading against a game object that is already built, so the model needs public entry points it can call: LoadNew, LoadSaved and SaveToXML. LoadAreaInstance, LoadAreaMap and SaveAreaInstance are lower-level pieces that I expect the loaders and the writer to share.

The key promise is that a failure leaves the game unchanged. For that reason I will not mutate *this in place. LoadNew and LoadSaved will build into a fresh state, using BuildNewGame and ReadSavedGame, and swap it in only when every step succeeds. Any bool step that meets a problem logs an Error and returns false, and the caller simply drops the scratch game. Another option would be to roll back field by field after a failure, but that is fragile because every new field would need its own undo.

The new game breaks down into a chain of steps. ReadAreaData reads "/Data/AreaData.xml" and the battle maps. AddChapterMasters adds masters in chapter order. SetChapterAreas sets owners and ignore flags. PlaceChapterCharas places the chapter's characters and counts how many of each definition landed. SetStartingLevels sets City, Wall and Road from the owner and whether a master is present. SetChapterAlliances reads the chapter's alliances. AddUnplacedHeroes puts every hero that may wander but was placed nowhere onto the wandering list, which is why the placed counts feed into it. I will forward-declare TChapterInfo and TiXmlElement so the header stays light.

Saving needs more care. SaveToXML should append nothing if the state could not be read back, so CheckSavable runs first. The writer then produces GameLevel, Turn and ProgressedTurn, followed by the master list, the alliances and the master order through SaveMasters, the areas, and finally the characters through SaveCharas. On the reading side, ReadSavedAreas loads the battle maps from the scenario and places the saved map objects on top. That means SaveAreaInstance has to close each Area with that map's objects. Characters come in three kinds, stationed, wandering and dead, and ReadSavedChara sends each one to the right area or list. Anything the save does not store, such as income and master power, has to be rebuilt on load. Areas are sorted by id in LoadAreaInstance, and neighbours are resolved there and power-map points through CopyPaintPoints, so element order in the file should not matter.

Edge cases to handle: a master that has fallen but must keep its index, an alliance whose turn is infinite, a dead hero, wanderers, an area with no owner (which has no Operation), and a chapter index that is out of range. Every Error message should name what is wrong so that a damaged save can be diagnosed.

The tests should check that a played game saved and loaded back produces no errors or warnings and re-saves as an identical document. They should also check that the loaded game describes itself the same way as the played one once income and power are recalculated. The document layout and its element order should be fixed by a test as well. Damaged saves, with text altered or elements removed, should fail and leave the game as it was. Separately, I will replace FormatText with std::to_string in the battle map row and point names, which is a small cleanup.